The vectorised timing search fills and slices its sixteen-phase table with SSE2 only, four lanes at a time. This is so even on machines that have AVX2 or AVX-512. The table is large, most of a megabyte per window, and it is rebuilt on every pass, so this path is a hot spot. I want the fill and slice steps to use the widest vector width the CPU offers, and their results must match the SSE2 path exactly. Tests also need a way to run the timing search at a chosen width, so that each width can be checked against the others.

Today `fill_values` builds the rows of `PhaseTable` with four-wide `V4` arithmetic. Each row holds sixteen lanes: two registers weigh the neighbouring samples 1 and 0, and two weigh them 0.5 and 0.5. `slice_all` then subtracts the carrier shift from every value and slices each lane with `slice4`. It stores one dibit byte per lane and adds the squared fit error into `sums`, which ends up in `t.sum`. Both loops run over `full` rows, and partial rows are handled separately afterwards. A sixteen-lane row is one AVX-512 register or two AVX2 registers, yet we always issue four SSE2 operations per step, so the cost is plain width.

My plan is to split each step into a part that does rows 0 .. full - 1 and a dispatcher that picks a width. I keep the resizing, the zero fill of the tail and the last-row handling in `fill_values` and `slice_all` unchanged. Each width gets a row routine with the same signature: raw pointers and `full`. The body selects one with a ternary on `dsp::SimdWidth`, and the routines use `__attribute__((target(...)))` so the file still builds for the baseline target. I considered dispatching per row or per lane group inside one loop, but the branch cost and the mixed target attributes make that worse. Whole-loop functions are simpler and give the compiler a clean loop body.

The numbers must come out bit-identical, because `choose_phase` compares sums and a tie could go differently. So I keep the exact formula x0*1 + x1*0 and x0*0.5 + x1*0.5, with a multiply then an add and no FMA. The SSE2 code works that way, and fusing would change the rounding. In the AVX-512 fill I load eight floats and broadcast them into both halves. One weight vector then covers both sub-rows: lanes 0-7 get 1/0 and lanes 8-15 get 0.5/0.5. The plain broadcast sets off GCC's uninitialised warning, so I use the zero-masked broadcast with every lane set. For slicing I copy `slice4` closely. The distance is an absolute value via an and-mask, I keep the strict less-than so ties go to the earlier level as before, and the dibit, level and best distance are selected together. Each lane's sum still adds its terms in row order, so the per-lane sum order does not change. On AVX2 the dibits are packed to bytes with packs_epi32 and packus_epi16; the values are 0..3, so nothing saturates. On AVX-512 I use the truncating cvtepi32 store.

When `full` is zero, all three routines skip the loop and write zero sums, which matches the SSE2 path. The loads read z up to `at + 8` for the shifted copy. The AVX forms read exactly the floats the SSE2 memcpys read (at..at+8), so the bounds are unchanged.

`search_timing` gains an overload that takes a `dsp::SimdWidth`, and the existing overload forwards `dsp::best_simd_width()` to it. The header probably needs the new declaration, and `dsp::SimdWidth` and `best_simd_width` need to be reachable from here; I still have to check where they are declared. Callers that pass a width above what the CPU supports would fault, so tests must check support first.

The test should run `search_timing` on the vectorised path at each width the machine supports, over windows of several lengths. That should include lengths where `full` is zero, where the last row is partial, and where the phase counts differ. It should require the chosen phase, the sums and the dibits to match the SSE2 result exactly.